Opening one of the published Foucault example tests and simply tabbing or pressing Return through every setup box and readings cell changes the file. Readings like 40.200001 are displayed as "40.200", and leaving a box writes that rounded text back into the record. A later save then alters the file, or a save prompt appears, even though the user typed nothing. Looking through a test should leave it exactly as it was, byte for byte.

Right now EntryGrid::commit hands the box's text to rules_.commit every time focus leaves a box, whether or not the user edited it. The box shows the record's value formatted to a fixed number of digits, so committing that text overwrites the stored value with its rounded form. For 40.200001 the record becomes 40.2. The record is then dirty, so Ctrl+S or a later switch can write a different file or ask about saving. The fix belongs in commit, where I can compare the box text against rules_.text(test_, index, separator), the exact text the box would show for the current record value. If they match, the user changed nothing and I return without committing or redrawing. I'd rather do this than store more precision in the display or compare parsed numbers: text equality is exact, it covers toggles and non-numeric boxes too, and it keeps the shown format as it is. A real edit that yields the same text as the formatted value is also a no-op, which is correct. I also need to update the class comment so it says only a changed text is committed.

The test should open each foucault2-*.fdr example, and there should be at least five. For each one it reads the file bytes, then presses Return through twice entry::kSetupBoxCount setup boxes and entry::kReadingsCellCount readings cells, then presses Ctrl+S and F1. It should assert that the file is unchanged, no save question was asked, and no prompter messages appeared. That needs the EntryIndex header for the counts.